The schedule window can show a loan's development table or, with a toggle, its yearly summary. There is no way to see the table as a chart, so the user has to read trends such as the balance or the split between interest and capital from long columns of numbers. I want a chart view in the same window. It should be switched on from the toolbar and by keyboard, and it should take the grid's place the way the summary does. It should only be offered when the schedule can produce charts. It should also work sensibly alongside the summary toggle, the record moves and copying.

Today `AccResumenAnualExecute` works out the summary on first use. If that fails it unchecks the toggle. Otherwise it swaps `GridDesarrollo` and `GridResumenAnual` based on the single `mostrar` flag, updates the tooltip and accessible description, and focuses `GridVisible()`. There is only one alternative view, so a single boolean is enough. A second alternative, the charts, means the visible view now depends on two checkable actions. Those actions have to exclude each other.

I will follow the summary's pattern for the charts. The builder hands over a function through `FijarGraficos`. That call resets the cached result and makes `AccGrafico` visible only if a function was given. `GraficosTabla` computes the charts lazily under a wait cursor and caches them in an optional, so printing and showing share one computation. `AccGraficoExecute` fills `VistaGrafico` on first show inside `EjecutarProtegido`. If there is no function or the computation throws, it unchecks the action and returns, just as the summary does. I considered keeping two separate show/hide code paths. Instead I will move the layout decision into one `MostrarVista` that reads both `isChecked()` states. Each execute handler unchecks the other toggle when it turns itself on, and then calls `MostrarVista`. The grid shows only when neither toggle is on, and each toggle's tooltip flips between "Mostrar la tabla de desarrollo" and its own label.

Some edge cases need care. Record moves, select all and copy act on a grid, so while the chart is up I disable `AccRegPrimero` through `AccRegUltimo`, `AccSeleccionarTodo` and `AccCopiar`. Turning the chart off re-enables them. Focus goes to `VistaGrafico` only if it actually holds charts. If it is empty, focus goes to `GridVisible()`, which probably needs a look to confirm it still returns the grid that is showing. One gap remains: a successful computation can return an empty list, and then the view is shown with nothing in it. I'm leaving that visible rather than hiding it.

Other pieces have to change with this. The header needs the new action, button, widget pointer, slot and private members. The constructor must add `VistaGrafico` to the column layout, create the action with its icon, Ctrl+G and checkable flag, connect it, and add a hidden `BtnGrafico` to the toolbar. The chart widget itself needs tuning for the narrower space beside the table: fewer bars and a simpler x axis. The report code probably should print the charts through `GraficosTabla`, and that needs checking.

Tests should cover the following. Without `FijarGraficos` the action stays hidden. Checking the chart unchecks the summary and the reverse, and exactly one of the three views is visible. The navigation and copy actions are disabled only while the chart shows. A failing computation leaves the toggle unchecked and the grid visible. The computation runs once across repeated toggles until `FijarGraficos` is called again.